When a connected UDP peer's port is reported unreachable, the socket is marked lost for good until it is reopened. That is wrong, because each report concerns only one undelivered datagram, and the peer may listen again. Callers need to see how often refusals happened while the socket keeps working.

Today, Fail on a connected socket turns ECONNREFUSED into a readable "is unreachable" reason and sets the atomic lost_ flag. Only Open clears that flag, so one ICMP port-unreachable answer brands the link dead permanently. A refusal really means nobody took one datagram at that moment; the socket stays usable and later datagrams get through once the peer listens. A sticky boolean can't express a repeat or a recovery, and resetting it would race with readers. So I replace it with a monotonic refusals_ counter that Open zeroes. Callers compare it against the value they saw last. I set the error text before incrementing, so a reader who sees the count move also finds the reason in LastError().

The header's Lost() becomes Refusals(), and its comments change to match. Callers of Lost() probably need a look. The simulated memory transport should mirror this. A port-closed switch there would count refusals and drop the bytes, while the device keeps its state. Tests should check three things. The count rises once per refused send. The reason is present whenever the count is nonzero. Traffic flows again after the port reopens.